ProcessSysEx is one long function that handles three separate jobs in line: the librarian's armed receivers, a dump arriving while a transfer runs, and the reply to the device-id enquiry. That makes it hard to read and to change safely. Each path should be easy to follow on its own, and behaviour must stay exactly as it is.

ProcessSysEx first checks the maker, device and model bytes. It then loops over performanceRequest and patchRequest. A kOtherNumber outcome returns early. A refusal sets replyUnreadable. A taken patch goes to the librarian and sets dumpProcessed. After that it flags an unreadable reply. A dump of at least kShortestDump bytes during a transfer is either set aside as otherReply, when it is not the awaited program, or parsed into the panel. The enquiry branch and the fallback branch follow. I am splitting this into three private members declared next to launch. offerToLibrarianReceivers returns bool so that ProcessSysEx can still stop when a receiver answered, since a late reply also has to stop it. takeIntoPanel and takeEnquiryReply take the ISysEx because the parsers read it.

The performance-length helper and its constants leave the top of the file. Where the enquiry check moves to, and whether it still needs them, still needs a look. The sysexBusy, replyUnreadable and tabRefreshPending settings must stay exactly as they are on every path. A test should check each outcome on each path: kNotArmed, kOtherNumber, kRefused and taken for the receivers, an otherReply for a non-awaited program, an enquiry reply, and an unasked message that leaves the panel untouched.